Two situations make the daemon's serve loop spin instead of waiting. In the first, a client keeps writing after its request line, whether it is the active request or a queued one. In the second, a worker or playback child has ended but cannot be reaped yet, for example because a tracer holds it. Both should cost only a few passes. Extra input should be dropped only up to a limit, after which only the client's hang-up is watched. A held child should be looked at once per pass interval until it can be reaped. Other clients must stay served while a child that died of a stop signal waits for ours.

Today `drop_input_and_check_hang_up(fd, chunk)` reads at most `chunk` bytes, and never more than its 8192-byte buffer, without blocking. It reports a hang-up on end of file or on a hard error, and otherwise asks `socket_peer_disconnected`. Nothing limits how much it drops in total. A client that floods after its line probably keeps its descriptor readable forever. The loop then wakes, drops one chunk, and wakes again, pass after pass. The client's writes never block, so the flood costs the daemon a lot of work and costs the client nothing.

My plan is to give each connection a budget of dropped bytes, passed by reference and reduced by every read. Once the budget is spent the descriptor is watched for `POLLRDHUP` only, and `dropped_input_events(budget)` picks the poll events. The kernel keeps reporting a hang-up behind unread bytes, so the peer closing is still seen without reading anything. The flooding client's buffer fills and its sends block, which is the back-pressure I want. I could instead drain everything on each pass, but that only makes the loop spin harder.

A dead child that cannot be reaped spins the loop the same way. Its exit descriptor stays readable, so a poll on it returns at once on every pass. When the reap fails for that reason, the wait should stop using the descriptor and look at the child every `pass_sleep` instead. The child-wait and playback code get this change, with `HeldReaps` as the seam in the reap, plus a real ptrace tracer at the child level. In this serve test file I only need the loop's behaviour. For both the worker and the player, while the reap is held for ten intervals, the pass count stays within `kHeldIntervals + 5`. After the hold, the client gets the usual death reply: "connection closed before a complete response" for the worker, "playback worker exited: signal: 9 (SIGKILL)" for the player. Setting the grace to an hour makes sure only the reap can end that wait.

The stop-signal grace also needs pinning, since it is the other place where the loop waits on a dead child. The test hooks `after_wait` to SIGTERM the child's process group between two passes, then waits until the child has ended but is still unreaped. While that death is unreported, a status request still gets its answer with the victim still active, and the victim has nothing to read. The grace is then ended in each way it can end. Our SIGUSR1 ends it with "daemon stopped", a cancel with "speech request cancelled" and a count of 1, and a hang-up clears the active request. A 200ms grace ends with the failure reply for the worker or the player, the player's naming signal 15.

For the flood test, a helper sends 4096-byte chunks with `MSG_DONTWAIT`. It stops once a poll for writability waits 500ms without success, or once a mebibyte has been written. The test pins three things. The written total stays under a mebibyte, which proves the daemon stopped reading. The passes counted during the flood stay under 50, while reading a mebibyte one chunk per pass would take over a hundred. After the flooder closes, the status shows it gone, with the other request still active in the queued case. `first_active_second_queued` covers both roles.

Existing callers and tests of `drop_input_and_check_hang_up` must pass a budget; the socket test starts from `kDroppedInputLimit`. The playback side needs the same treatment for a service that floods after its acknowledgement. With `poll` at 30s, fewer than 50 waits must pass and the hang-up must still cancel.